The playback code and its tests do not follow one consistent layout. Project headers sit above Qt and standard headers, and some lines run past a 100-column limit. I want every file brought into one uniform style, so that diffs stay about behaviour rather than layout. Nothing in behaviour should change.

The scene player test opens with its fixture header and the text routines header, each in its own group, and the Qt headers come after them. One WaitUntil assertion also runs past the width the rest of the project uses. The sibling playback files have the same kind of drift. Project headers come first, access specifiers sit flush left, and long calls and comments spill over. The cleanest fix is to run the project's formatter over all of them at once, not to hand-edit each file. That way the grouping and wrapping match the configured rules and the files do not drift apart again.

In this file, the Qt includes (QElapsedTimer, QLineEdit) move to the top. They are followed by a blank line, then PlaybackPagesFixture.h and text/TextRoutines.h. The long ASSERT_TRUE gets wrapped so WaitUntil starts on its own line. The lambda's conditions stay exactly as they are. No test changes its behaviour, so the existing suite passing unchanged is enough to pin the change down.